When a return file is written, a value that does not fit its bank's layout, such as an agência longer than its field, a letter in a numeric nosso número, a negative amount or a date not in aaaa-mm-dd, should be refused, not written. The error should say which field, record type and layout are involved, so bad files are never produced and the cause is easy to find.

EscreveRetorno turns a TRetorno into fixed-width records according to each bank's layout. As far as I can tell it formats each value into its positions without checking that the value fits, so an overlong or non-numeric value would probably be cut short, or shift the rest of the record, and go out silently. I want the writer to refuse instead. I'll put the check where a single field is formatted, because that is the only place that knows the positions (like 027-030), the record type and the layout name such as Itau 400. Checking in each bank's writer would mean repeating the same code and the same message many times.

There are four kinds of bad value to cover: a value longer than its field, a non-digit in a numeric field, a negative amount ("O valor -1 é negativo"), and a date not written as aaaa-mm-dd. The test starts from the sample responses from Respostas(), breaks one value in each copy, and uses Recusa to catch the refusal message. It checks that the message contains the expected text for each case (the field and record wording for the first two), and names the layout in the failure output.